The command-line tool currently offers only plist jobs and a version report, so nobody can exercise the image engine from a shell. Users need two entry points. One is a demo job, `image-demo`, that pushes a large 16-bit RGB image through a small tile budget and fails on any pixel mismatch. The other is an `image` job for inspecting and transforming tile-record files and raw dumps. Both should be documented in the usage text.

Right now main compares argv[1] against "plist" and "version". Anything else probably falls through to the usage message, and usage lists only the plist jobs. The image engine's tiling, disk-cache spill and save/load paths therefore have no command-line driver. That makes them hard to check by hand or from a script. I'm declaring runImageDemoJob and runImageCommand in the shared jobs header next to runPlistJob. The dispatch follows the same pattern: strcmp on the job name, then pass argc - 2 and argv + 2, so each job parses its own arguments. I considered putting the demo under `image` as a subcommand. I'm keeping it as its own top-level job instead, because its contract is different: it generates its own data and exits 1 on a mismatch, while `image` works on user files. I'm also not spelling out every `image` option in usage. It points to `qxtool image help`, and that keeps the column layout readable.

The implementations live in other files and still need writing and a look. In particular, they need to check how --size, --budget and --keep are parsed and how a missing --dir is handled. A test should run image-demo with a budget well below the image size so tiles really do spill to disk. It should expect exit 0, and it should check that an unknown image subcommand returns nonzero.